Shader packages (.vxtp, .afp, .nfp) are split into a name, the definition markup and the trailing stage text by a reader that does its own rough text search, separate from the parser that reads the definition itself. The two can disagree. A `<shader` inside a comment is taken as the real tag. A `name=` inside another attribute's quoted value can be read as the name. A closing tag written with a space before `>` is not found. The package split should follow the same markup rules as the definition reader, so both see the same shader element, name and end.

Today ReadShaderPackage upper-cases the whole text and searches for `<SHADER`, accepting the first hit followed by a blank, `>` or `/`. It cuts out the start tag up to the next `>` and hands that to NameAttribute. NameAttribute searches the upper-cased tag for `NAME` preceded by a blank and reads a double-quoted or bare value. The definition ends after the first literal `</SHADER>` found after the tag, or at the end of the text. Everything after that is the stage text, trimmed. None of this knows about comments, and the attribute search works on raw text, not on parsed attribute pairs. So `description="the name=foo"` yields `foo"`, and a commented-out `<shader name="old">` earlier in the file wins over the real element.

The shader definition file already has a proper scanner, MarkupScanner. It walks elements, skips comments, end tags and `<!`/`<?` constructs, and reads attributes as name/value pairs. It also has TakeContentUntilEndTag, which matches `</name` in any letter case and then skips past the next `>`. That is exactly what the package split needs. Rather than patch the string searches one quirk at a time, I want to lift that scanner out into a shared render header, the definition markup. The package reader and the definition reader then both use it. Its element type replaces the private Attributes struct, so the Read* methods in the shader definition header take the shared element type, forward-declared there.

With the shared scanner, ReadShaderPackage loops over elements and skips any whose name is not `shader` under a case-insensitive compare. For the first match it reads the `name` attribute and trims it. It then consumes content up to the matching end tag. The definition is then everything from the start of the text up to the scanner's current position, and the stage is the rest, trimmed. For this the scanner needs a Position() accessor, and the element needs a Get lookup that returns an empty view when the attribute is missing. Missing must still give an empty name, as NameAttribute did before. If no shader element exists the function still returns false.

Some behaviour stays as it was. With no end tag, TakeContentUntilEndTag runs to the end of the text, so the definition is the whole text and the stage is empty. A start tag like `<shaderlist>` still does not count, because the full element name is now compared instead of checking the next character. The definition still starts at offset zero, so any preamble before the tag stays part of it. `<string>` is no longer needed here.

Tests should pin down several cases. A commented-out shader element before the real one must be ignored. A `name=` inside another attribute's value must not be taken as the name. An end tag written `</SHADER >` or in mixed case must split correctly. A missing end tag must give an empty stage. A missing name attribute must give an empty name, and text with no shader element must return false. Existing definition-parsing tests should still pass unchanged after the scanner moves.